The split dimmer patch editor and the soft patch pick editor each keep a private copy of two pieces of logic. One picks the card and protocol before a pick and redraws the card buttons and protocol list. The other rebuilds and redraws the address list after the soft patch list changes. Because the copies are identical, a fix made to one can easily be missed in the other. I want one shared version of each, used by both editors, with the same behaviour as today. The editor file's local range type should also get a clearer name and a comment.

In this file, `run_change` finds the soft patch entry for the fixture and gets back a card and an address. If that card is between 1 and `installed_cards()` and is not already selected, it becomes `state.selected_card`. The code then walks protocols 1 to `kCardProtocols` of the selected card, clamped to 1..`kMaxCards`, and takes the first one whose name equals the fixture's protocol. After that it redraws the card buttons, calls `select_fixture_protocol` and redraws the protocol list. The pick editor's `select_pick_card` has the same body, apart from taking `card` as an int and casting it. Both files also define a local `refresh_address_list` that runs `build_address_map`, `compute_address_slots` and `draw_scroll_list`.

The problem is duplication in anonymous namespaces. Neither editor can see the other's helper, so each one copied it. I'll move both into the pick editor's translation unit as non-static functions in namespace `setup`. They will be `select_patch_card(card, protocol, state, list)` and `refresh_patch_address_list(setup, state, list, panel)`, declared in the soft patch header next to `draw_soft_patch_title`. That header now needs `<string>` because the protocol is passed as `const std::string&`. I'm adding the prefix "patch" so the names don't clash with the file-local helpers they replace, or with other names already in `setup`.

I'm also weighing a larger helper that would include `compute_address_slots` and the page setup. The two callers differ right after the shared part. `select_pick_card` resets `panel.list_page` to 0 and then draws the address increment. `run_change` computes slots first and then derives the page from the start address, which for a global change steps back one address when the address is 2 or more. So the shared function stops after `draw_protocol_list`, and each caller keeps its own paging.

On edge cases: here `card` is a `uint8_t` and it will now widen to `int`, which keeps the same range checks. A card of 0 or one above the installed count still leaves the selection alone. If no protocol matches, `selected_protocol` keeps its old value, as it does now. In `run_change`, the temporary from `read_fixture(setup, f).protocol` binds to the const reference for the length of the call, so it no longer needs its own local. Call order inside the shared function is unchanged, so nothing is drawn in a different order.

While I'm in this file I'll rename `Area` to `Rect` and add a comment saying these are pointer ranges and hit rectangles given as (x1, y1)-(x2, y2). `kWholeScreen`, `kEditorRange`, `ChangeButton::hit`, `confine` and `inside` all switch to the new name. The other editor still uses `Area` for its own `confine` and `inside`. That is a separate local type, so it is fine for now, though the two names may be worth aligning later.

For tests, I want a check that a split dimmer change on an installed card that is not selected switches the selection and picks the first matching protocol name. An uninstalled or zero card should leave `selected_card` alone. A protocol name with no match should keep the earlier `selected_protocol`. After a block or global change, the address map and list should show the new entries, just as they do after a pick in the other editor. The start page for a global change at address 1 versus 2 should also match what it is today.